Four loaders (the translation table, the phone book, the macro file and the config file) each carry their own copy of the same routine. Each one opens the file without waiting so a FIFO cannot hang the program, checks that it is a regular file, reads in a loop that retries on EINTR, and closes it. The copies have already drifted in how they report errors. I want one shared way to read a regular data file. Each loader's results and messages should stay as they are today, so a fix to that reading logic only has to be made once.

In this file, ReadFile opens the table path non-blocking and fstats it. It rejects anything that is not a regular file, or not exactly XLT_SIZE bytes, before reading. Then it loops over read until it has XLT_SIZE bytes. ENOENT returns 1. Other open failures give "path: strerror". A non-regular file gives "is not a file", a wrong size gives "N bytes, not XLT_SIZE", and a short read gives "cannot read all of it". One wart: when fstat itself fails, the old code still inspects st.st_mode to pick a message.

I'm putting a single reader next to ResolveNoCase. It takes a byte limit and returns the file's full size through an optional out-parameter. It fails with errno set, using EISDIR for a directory and EINVAL for other non-regular files. It returns whatever bytes it managed to read. Returning errno, rather than building a message, lets each caller keep its own wording. Here I map EISDIR and EINVAL to "is not a file", and everything else goes through strerror, so an fstat failure now gets a real reason. I pass XLT_SIZE as the limit, compare the reported size afterwards, and treat a byte count other than XLT_SIZE as "cannot read all of it". An oversized file is now read up to the limit before it is rejected. That costs a little but changes no result.

The config loader also needs the errno of a failed read, so I add an optional readErrno. The other three loaders switch to the helper too. Tests should check these cases: a missing file returns 1, a directory or a FIFO is reported as "is not a file" without blocking, a wrong-sized file gets the byte-count message, and an exact-size file loads.